The image view's commands cannot do their jobs yet. Multi-Focus Composition, Combine Interactively, the live mirror and rotate commands, the interactive gamma and adjustment dialogs, and Window Size all need more than the view has. They need the field group's images, the session's language for dialog texts, a way to run a dialog modally, and a way to open a result image in its own window. Tests also need to be able to script these.

Right now the document host gives the view only previews, settings, status panes, calibration and questions for the user. The field group's images sit behind the main frame, and the view has no path to them. It also cannot reach the language module, and it cannot open a new image window. I want the host interface to offer these as virtuals with harmless defaults. FieldImages, ViewDialogs and Language return null. OpenImageWindow and CameraGeometryChanged do nothing. RunDialog defaults to exec() in the source file, so QDialog stays a forward declaration in the header. With defaults, test hosts and other hosts keep compiling and can override only what they script. This is also why RunDialog is virtual: a test can return a result code without blocking on exec().

The app host overrides FieldImages by asking CMainFrame, and it returns null when there is no frame. Language returns the app's language module. OpenImageWindow forwards to the app. FieldGroupLink becomes the IFieldImages, which means IFieldImages needs GetCommonSize and List. Every command has to treat a null FieldImages or Language as absent: it should disable itself or keep the built-in dialog texts. Tests should pin down that a null return disables the compose commands, and that RunDialog's code drives each command's outcome.